The mapped serial port has no way to wait on time or to show the user a wait indication through dependencies it is given. It should use a supplied clock and wait dialog, so tests can drive both deterministically instead of depending on real time.

Right now `MappedSerialPort` is built with only the callback that lists system devices. Any waiting it needs would have to use real time and real UI. I want the port to take the clock and the wait box from its owner, the same way `TerminalApp` already takes a clock and prompts. Then tests can pass `FakeClock` and a scripted wait box. Building a `SystemClock` inside the port would be simpler, but it would make these tests slow and nondeterministic.

In `damagedStoreOpensNoOtherDevice`, I declare a `FakeClock` and a scripted wait box before the port and pass both to its constructor. Order matters because the port probably keeps references to them. They must be built first and destroyed last. The same holds for member order in struct-based fixtures, so `clock` has to sit above `port` there. The other tests that build the port need the same treatment. This test should still pin down that a damaged store opens no other device, now with the new dependencies in place.